Every hunter's search for prey checks every slot in the animal table, so hunting costs time in proportion to the whole population for each hunter on each tick. The hunt should consider only animals close enough to be chosen. It should pick exactly the same prey, in the same order, as it does now.

Today Hunt walks j from 1 to kSlotCount, skips the hunter and empty slots, and applies its choice rule to each animal. The record can only fall as the rule runs, so the starting limit, min(D, record), bounds every possible pick. An animal farther than that on either axis can never be chosen. If that limit is zero or less, nothing can qualify, so I return false straight away. Otherwise I ask the position index on World for the slots within ceil(start) of the hunter's X and Y. It must return them in slot order, because the rule's tie-breaking and the final record depend on the order it walks the slots. Rounding the limit up keeps edge cases at exactly the limit. A kill changes no other animal, so the list gathered up front stays valid for the whole loop.

A per-hunter spatial grid built inside Hunt would not be enough, since the index has to stay current as animals move. So AnimalStep and the clamp in SimulationTick call NotePosition, and a wholesale rewrite of the table calls ForgetPositions. I still need to check that births and deaths call NotePosition too. A test should run the old full scan and the new path side by side and compare the chosen prey and the final record. It should include prey exactly at distance D and cases where record is below D.